When a POP3 server lists PIPELINING but ignores commands sent ahead of the answers, the client sends a batch and then waits out the whole read limit before failing. Such a server should be noticed quickly. The session should then send one command at a time and tell the user so in the status. If a deletion was among the unanswered commands, the connection should be dropped without deleting anything, with a clear French error.

Today the client trusts PIPELINING. It sends a batch, then blocks in ReadReply until the read limit expires, and the error only says the read timed out. I plan to add a short wait, PipelineAnswerLimit, for the first byte of an answer to a batch. If nothing arrives, what I do depends on the batch. Without a DELE, resending one command at a time is harmless. So this header gets a status text, kBatchUnanswered, which is a note rather than an exception, and the rest of the session stops pipelining. With a DELE in the batch, I cannot tell what the server took in. Dropping the connection without QUIT keeps the mailbox unchanged, because POP3 only removes messages at QUIT. That case needs its own error, EIdPOP3BatchUnanswered, with kBatchWithDeletionUnanswered saying nothing was deleted.

I file it under Network rather than Server because it behaves like a read timeout, and the fault table has to map it to Fault::Network. The batching code and the log-in-ahead path (which now waits for PASS) change alongside. Tests should pin down the fault classification and the status note. They should also check that Pipelining() stays false after a silent batch, and that a silent batch containing a DELE ends without QUIT.